The helper that wraps names into indented lines of about 76 columns emits a stray line holding only a single space when the first name is too long, or when the list is empty. Output should carry only lines that hold names, otherwise producing unchanged wrapping.

NameLines keeps a pending line that starts as a single space. Before adding each name it checks whether the line plus a blank plus the name would exceed 76 characters, and if so flushes the line with CRLF. That check ignores whether the line already holds a name. So a first name longer than the limit flushes the bare " " as a line of its own. An empty vector returns " \r\n" as well. I want to track a column count and only break when column is above zero, writing the leading indent space when a new line begins.

This keeps the two-space indent before each line's first name and the same width arithmetic, since column mirrors the old line.size(). It also writes straight into text instead of copying line. An empty list now yields only "\r\n". Whether callers depend on that final CRLF probably needs a look. Tests should pin the empty list, a single over-long name producing no blank line, and a break landing exactly at 76 columns.